When a user types a selection value that contains an apostrophe, such as the author "K. O'Donnell", the criteria formula sent to the report engine breaks. The apostrophe ends the quoted text early, so no entries get selected. Values with apostrophes should select their matching entries like any other text.

Right now selectionFormula pastes each value straight between single quotes in lowercase('…'). A value like "Jo'nes " therefore produces lowercase('Jo'nes '), and the engine reads the text as ending after "Jo". The criterion is then wrong or malformed. Inside a single-quoted text the engine treats only the quote character specially, and a doubled quote stands for one. So the fix is to double every apostrophe in the value before it goes into the string. I'll put that in a small static helper next to formulaOperator. I won't strip apostrophes or switch to double quotes, because either would change what gets matched. Table and field names come from our own lists, so only the typed value needs this.

The existing printButton test expects the old broken formula. It has to expect lowercase('Jo''nes ') instead. A new test should select Author = "K. O'Donnell" from the sample data and check that the report shows exactly as many entries as a direct count query finds.